Today an axis can only be drawn where the chart's own layout puts it, over its own range and step. There is no way to draw it a second time at a different position, for example a second scale beside the plot. That draw should cover another range and step and lay out over other pixels, with or without its grid. Afterwards the axis must still have its own range, increment and positions, so that the chart's later layout and drawing are not disturbed.

Right now TChartAxis::Draw reads everything from the axis's own state: FIMinimum and FIMaximum for the range, FIncrement for the step, FIStartPos and FIEndPos for the pixel span, and FPosAxis, FPosLabels and FPosTitle for where the tick line, labels and title go. It draws the grid whenever FGrid->Visible(). To draw the axis once somewhere else, I would rather not duplicate Draw's tick, label and grid logic. Instead I will save those fields, set them to the caller's values, call Draw, and then restore them all. The only new thing Draw needs is a way to leave the grid out without touching the grid object the user configured. For that I will add a private FHideGrid flag, check it next to FGrid->Visible(), and save and restore it as well.

I will offer two entry points. CustomDraw keeps the current start and end pixels. CustomDrawStartEnd also takes Start and End, and CustomDraw forwards to it with FIStartPos and FIEndPos. There are a few edge cases. If Min or Max is not finite, I will draw nothing and return early. If Min is greater than Max, I will swap them using min and max. A negative or non-finite Increment leaves the axis's own FIncrement in place.

The test should draw the bottom axis over 0 to 10 by 5 across pixels 100 to 300 at axis position 330, with the grid turned off. Ticks are coloured red and the grid blue so they can be told apart. The test should expect ticks at x 100, 200 and 300 on y 330, no blue lines, and a "5" label. Finally it should check that the minimum, maximum, start, end, axis position and Increment all read as they did before the call.